When a UTF-8 string has a truncated multi-byte character or a stray lead byte, the width helper counts the following ordinary characters as part of the broken one, and they are lost. A malformed character should take only its own bytes, so that the characters after it survive intact.

Today Utf8SequenceWidth reads the lead byte, picks a width of 1 to 4 from its range, and returns that width capped at the bytes left. It never looks at the bytes that follow. So a lead byte such as 0xE0 followed by plain ASCII claims three bytes, and two good characters go down with the bad one. I could validate the whole sequence and report an error, but callers probably just step through the text by this width. The narrow fix is to count the lead byte and then only those following bytes whose top two bits are 10, stopping at the expected width or at the end of the buffer.

The result is still at least 1, so a loop over the text always moves forward. Stray continuation bytes and bytes from 0x80 to 0xBF still map to width 1. Tests should check four inputs: a cut-off lead byte at the end of the buffer, a lead byte followed by ASCII (width 1), valid 2-, 3- and 4-byte sequences (full width), and a sequence truncated partway, which should give the count of continuation bytes present plus one.